When a ZIP unpacks to an ARJ volume set with a volume missing, the install can be reported as successful. ARJ sets are extracted with one run per volume, and if a later run ends well, the earlier failure seems to be forgotten. The install folder is then reported as "Installed to", the extracted files in c:\Quil001 are removed, and no message box appears. A failed ARJ set should be treated like a failed RAR set: report "Not installed", keep c:\Quil001, and explain in a box that the volume set could not be extracted.

The test EachKindIsLookedForInTurnAndTheFirstFoundIsInstalled covers ARJ, ACE, RAR-before-ARJ and an incomplete RAR set. For ARJ it expects one "warj.pif x -y c:\Quil001\<volume> c:\Quil002" run per volume, then "killd.pif c:\Quil001" on success. Only the RAR case covers failure, and it has to be last because it leaves c:\Quil001 behind. No case covers ARJ failing. The install code probably takes the result of the last ARJ run, or of each run in turn, so a failed run followed by a successful one ends up counted as success. I still need to look at the loop that issues the ARJ runs to confirm this.

The fix is for the first failing run to decide the outcome. The test still expects every present volume to be run. The wanted behaviour is that the failure is remembered, not that extraction stops early. I prefer this to stopping at the first failure because it keeps the command sequence the test already pins down for ARJ, and it follows the comment I am adding: the later runs of a failed set end well, and the first failure counts. If the runs did stop at the first failure, that would be a separate change in behaviour for the user.

In the test, I turn the ARJ command list into a small lambda so that both the full set and a copy of kArjSet with one volume erased can produce their expected runs. The new case, "ARJ without its second volume", expects all runs for the volumes that remain, no killd, and installed false. It sits before the RAR failure case.

Because a failing case now runs before another case, the per-case cleanup must clear c:\Quil001 as well as c:\Quil002. Otherwise the leftover ARJ files would be picked up by the RAR case. The existence check can no longer hard-code Rar2.multi.r05. It checks that the last volume of the current case is still in c:\Quil001 when the install fails, and that the folder is gone when it succeeds.

The boxes should now hold two messages in order. The first is for Arj.store.split.arj and the second for Rar2.multi.rar. Both use the same wording, "could not be extracted to c:\Quil002." followed by the note that the ZIP's files are kept in c:\Quil001. I build the shared tail once to keep the assertion short. This pins down four things: the caption, the kept folder, the absent killd run, and the message naming the ARJ set's first volume.